The tab-order and focus-ring test file does not follow the layout the rest of the code base is moving to. The header under test sits in the middle of the include list, a loop keeps its body on the same line, the expected tab chain is packed unevenly, and one style-sheet call runs past the line width. The file should read like its neighbours and keep the test behaviour exactly as it is.

The file tests two things. The tab chain of a container should follow the page top to bottom and left to right, whatever order its controls were made in, and the focus ring should show on a control of any colour. The code is fine; only its layout is out of step. The related sources are being brought to a common style: the header a file is about comes first in its includes, loop bodies go on their own line, and long calls and initialiser lists are wrapped to the line width. Here that means moving skTabOrder.h to the top, ahead of skButton.h, skFocusRing.h, skScrollBox.h and uFORM.h. With it first, the test also shows that the header compiles on its own. The single-line loop in names() splits onto two lines. The expected list of ten names is rewrapped into aligned columns, and the setStyleSheet call breaks after its opening parenthesis, with .arg(background, ring) on its own line.

I only reformat. I do not reorder anything but that one include, I do not rename anything, and I do not fold in other cleanups, so the changes can be checked at a glance. The names in the expected list must stay in the same order, "n_left" through "b_right", and the style-sheet text must stay byte-for-byte the same, since the colour test depends on it. Nothing new needs a test. The existing TabOrder and FocusRing tests should build and pass unchanged, and that is what confirms the edit is purely cosmetic.